A crafted card can make the fragment search repeat the same work many times. If its directory holds many deleted entries that all name one start cluster with different sizes, each entry decodes that head again: the JPEG entropy check or the PNG CRC walk. Each entry also gets its own full budget of candidate ends and join trials. The scan's work then grows with the number of entries rather than with what it reads. The work should stay bounded however many entries name a start, and an honest card should still recover the same files it does today.

Today every `head_join_c` with a size does its own `prepare()`. For a JPEG it builds an extent over `q_.start` of `q_.size` bytes, starts `check_` and runs it with checkpoints. For a PNG it calls `png_valid_prefix`, which walks chunk CRCs from the signature and returns the end of the last good chunk. `candidates_` and `trials_` belong to the instance, so `max_candidates` and `max_trials` apply per entry. Each entry is held separately in the search, up to `max_held`. Entries that share a start therefore read and decode the same bytes again, and each one multiplies the trial budget.

My plan is to keep one shared record for each start: the distinct sizes, a decoded flag, the JPEG checker with its result, end and checkpoints, the PNG per-size prefixes, and the candidate and trial counts. The first `prepare()` at that start decodes once, up to the largest held size. Each instance then derives its own failure point. I prefer this to a cache keyed by (start, size), because a cache still decodes once per size. It also beats capping entries per start alone, since even a small cap multiplies decodes and budgets.

Deriving the per-size answer from one long decode needs care. For a JPEG, if the decode completes and its end is at or before this entry's size, the picture needs no join. Otherwise the failure point is the smaller of the decode's end and the size: a decode that runs past the size would have failed at the size had it read only that far. Only checkpoints at or before that point go into this instance's `checkpoints_`. For a PNG I turn the walk into `png_valid_prefixes`. It walks once, and after each good chunk it records, for every size, the new end if that end still fits within the size. A chunk straddling a smaller size is therefore never counted for it, which is what the truncated walk gave. `try_join` resumes from the shared checker and checkpoints, and it counts trials in the shared record.

Because the budget is now per start, another entry may already have spent it. So `offer_last_cluster` checks the shared trial count before each `try_join` as well as after it, and it counts candidates in the shared record. The constructor without a shared record (used for heads without a size and for callers that don't share) creates a private record holding its own size when it has one. That keeps a lone head's behaviour as it is now. `check_` stays on the instance for heads without a size, and `trials_left_` is untouched.

The holding side has to change too. When it holds a request with a size, it looks for an already-held head at the same start and passes that head's shared record to the new one. It refuses a size already present. It also refuses once the per-start size cap is reached, and once the head is decoded, because a decode that has already run cannot cover a larger size added later. The size joins the shared list only after the new head turns out to be searchable.

A test should build a small FAT card whose root holds many deleted entries, all starting at the same cluster with a damaged photo there, followed by free space. It should read the card through a source that counts the bytes read, and check that the count stays bounded, close to one pass, however many entries there are. It should also check that the files recovered match those from the same card with a single honest entry.